The test runner's model drifts from the program when a refused non-number text is corrected. It always marks the field as typed with 1 and the case as unsaved, even when the edit already held 1 before the bad text, so nothing really changed. Separately, correcting identity fields assumes the Introduction page can be reached, and fails when the current product does not lead there. The model should track the program exactly, and the correction step should always reach its page.

In Runner::TypeNumber, when a text is refused, the model records only pendingEdit. Later CorrectRefusal types "1" over that edit, sets model_.typed[field] = 1 whenever field is not 0, and unconditionally sets model_.unsaved = true. If the edit showed 1 before the bad text, retyping 1 restores the old value, and the program probably does not consider the case changed. So the model claims an unsaved change that the program lacks. To decide correctly I need the value the edit held before the first refused text, so I add pendingBefore to Model and record it only when pendingEdit is 0. That way a second refused text does not overwrite the real original value with another bad state. In CorrectRefusal I then update typed and unsaved only when the field is known and pendingBefore differs from 1. Comparing against the stored value is simpler than inspecting the program's dirty flag, and it keeps the model independent.

The other path in CorrectRefusal corrects the identity fields and needs page 101, the Introduction. If GoTo(101) fails because the chosen product lacks that page, I choose product 6 and retry. This probably assumes product 6 includes the Introduction, which I should check. Tests should cover a refusal on an edit that held 1, a refusal on an edit with another value, two refusals in a row, and correction from a product without page 101.